The side window that opens beside the editor can land partly or entirely off-screen when the editor sits near the right edge of the display. Users then cannot see or reach it. It should stay within the visible screen area while still avoiding covering the editor where possible.

Right now showBeside places the new window at the editor's frame right edge plus 8 pixels. Its width is the larger of 400 and half the editor's width, and its height is the editor's height minus 30, with nothing checked against the screen. A maximized or right-docked editor therefore pushes the window past the screen's right edge. A short editor could also give a tiny or negative height.

I'll read the available geometry of the editor's screen, falling back to a 1920×1080 rectangle if screen() returns null. I'll clamp the left coordinate so the window's right side stays at or before screen.right(), and never goes left of screen.left(). When there's no room beside the editor, it will overlap the editor rather than vanish, which I prefer to trying to flip to the left side. I'll also give the height a floor of 200. The top edge and vertical overflow stay unclamped. A test should check an editor at the far right yields a window fully inside the available geometry.